When an in-place encryption is interrupted before its tail record is written and before the file has grown to hold it, recovery cannot finish the job. The tail record reaches past the current end of the file, so its region is reported as unknown. This happens even though the file's old bytes are still there and match the record's before-checksum. A file cut or killed at that point should be recognised as untouched in that region, so that resuming with the same password completes the encryption.

Today `region_state` gets the target's size. If that fails, or if `r.offset + r.length` lies past the end, it returns `Region::Unknown` at once. That is too strict for a tail record that was never written. The file may still have its old length, so the record reaches past the end. The bytes the record will replace are all still present, and the before-checksum only covers those. My sweeps that kill or cut power at every call, now also run over the command line's folder encryption, probably stop at such a point, and recovery gives up there.

I plan to compute `in_file`, the part of the record that lies inside the current file, clamping the offset to the size. A record that keeps sums still needs its whole range, so a short one stays Unknown. For the other records, the checksum loop reads only `in_file` bytes. If `in_file` is shorter than `old_length`, the part of the record within the old `plain_size`, the old bytes cannot be judged and the result is Unknown. Beyond that, a match against `r.before_checksum` means the region is Untouched. `Region::Written` needs the full length present as well as a data-checksum match, since a partial read cannot show the new data.

I still need to check that the loop feeds `before` only from the old part, so a short read hashes the same bytes the journal recorded. The kill and power-loss tests should pin down a cut after the journal is made but before the file grows, and show that the file resumes to a proper container.